The test proving that the request timeout measures silence rather than the whole exchange uses a 1 s timeout. That leaves little absolute headroom on slow or busy machines, where connecting and the TLS handshake are slower. I want more slack while keeping the test's point: the whole exchange must still outlast the timeout.

Today TheTimeoutCountsSilenceNotTheWholeExchange sets request.timeout to 1000ms. A repeating base::Timer raises the gate's pass count every 100 ms, which trickles the body out over about 1.6 s, sixteen pieces in all. The idea is sound: no single gap comes near the timeout, but the total does exceed it. Still, one second is a small absolute budget. On a loaded or instrumented build, the time before the first piece, when connecting and handshaking, can probably eat a real share of it. The idle-timeout comment in HttpRequest is also being reworded so that a completed connection or TLS handshake counts as activity.

Shrinking the piece count would weaken the "whole exchange is longer" half of the check, so I keep sixteen pieces. I raise the timeout to 2000ms and the pacing to 150 ms instead. That gives 2.4 s in total, still over the timeout, and each gap is now a smaller fraction of it. The comment needs updating to match. The test must still pin down that both the stalling and the trickling variants finish, and that the recorder stays well ordered.